If the terminal delivers a key sequence in two pieces, for example the bracketed-paste start mark split right after "\x1b[20", curses hands the bytes back one at a time. The paste start is then never recognised, and the pasted text is treated as typed keys. A paste containing "dy" can then open the removal confirmation and force-remove the worktree under the cursor, uncommitted file included. Split sequences, both paste marks and ordinary keys, should be recognised as the keys they are. A lone Esc press must still act at once.

Today `InputReader::read` takes one unit from `fetch` and acts on it directly. A byte goes to `read_character`, and a key code goes down the key path. `read_paste` loops the same way and checks every non-byte unit with `paste_mark` to find the end. This only works when curses has already assembled an escape sequence into a key code. If the bytes of the sequence arrive in separate reads, curses apparently gives up and returns ESC, then '[', then the digits, as plain bytes. Nothing puts them back together. The start mark therefore passes through as characters, and whatever follows is handled as keystrokes. A split end mark inside a paste is lost in the same way, so the paste never ends where it should.

My fix is to rebuild the sequence myself whenever an escape byte comes from curses. I don't want to hard-code paste marks or any other sequences. Curses already knows every sequence from terminfo, and `key_defined` reports what it knows about a byte string: a positive code for a complete key, 0 when the string starts no key, and -1 when it is a prefix of one. So after ESC I look at one more unit. If that unit is '[' or 'O', I keep reading and appending bytes while `key_defined` says -1. I return the code once the bytes make a key. I stop when they make no key, when the deadline passes, or when a unit is not printable ASCII, since sequences go on only with 0x20 through 0x7E. In every failing case, each unit read after the escape goes back to the front of `ahead_` in its original order. That includes the unit that broke the loop, so nothing is lost or reordered.

Timing matters most here. In `read`, a lone Esc must act immediately, so the first look after ESC uses `Clock::now()` as its deadline and only sees bytes that have already arrived. Once '[' or 'O' is present, the rest gets until the escape time plus `kSequenceWait`. Inside a paste no Esc has to act at once, so `read_paste` waits up to `kSequenceWait` even for the second unit. That also covers a sequence split right after its escape byte. The wait constant and the two new member declarations need to be in the header. I still need to look at what `kSequenceWait` is set to there.

There is one trap: when I give units back, an ESC can come out of `ahead_` later. If `read` tried to complete it again, it would fetch the same bytes and rebuild nothing new. So `read` only starts completion when `ahead_` was empty before its fetch, which means the escape came fresh from curses. `read_paste` does not need that check. An escape given back there is followed by units that failed once already. Those units sit in `ahead_`, so fetching them again returns at once and the escape simply passes through.

Some edge cases. Alt+[ typed alone gives ESC '[' with nothing after it. If "\x1b[" is a prefix of a known key, the read waits out `kSequenceWait` and then hands back '['. That delay is acceptable. ESC followed by some other byte, such as a printable letter, pushes that byte back and acts as a plain Esc. A read error partway through is passed straight up. The units read so far are dropped in that case, but the error ends the read anyway.

For the test, I'm extending the end-to-end paste case that checks no input removes a worktree. The new input sends "\x1b[20", waits briefly, then sends "0~dy\x1b[201~". The worktree and its uncommitted file must survive, which shows that the split start mark was recognised and "dy" was taken as pasted text. I'm also renaming the test to cover split marks. Other tests should confirm that a bare Esc still takes effect immediately.